When the splash window appears, pressing Esc does nothing until the user clicks it first, because the window doesn't hold keyboard focus. Esc should close the splash as soon as it shows. The version label in the corner should also use the window's normal font, not the picture's title font.

The splash already closes on Esc through keyPressEvent, and the existing test only passes because QTest::keyClick delivers the key straight to the widget. A real key press goes through the window system, and it only reaches the splash if the splash is the active window and has focus. Today the widget has no focus policy, so even an active window leaves nothing focused to take the key. I'll give the splash a StrongFocus policy. Then I'll override showEvent to call activateWindow and setFocus once the base class runs. Doing this in showEvent, not the constructor, matters because activation only means something once the window is visible. I have to declare the override in the header too.

The test should drive Esc through the window handle after waiting for the window to become active. It should also confirm that the splash still closes only once when the timer and a click follow. While I'm here, m_Label8 seems to pick up the picture's title font. Setting it explicitly to the window's font fixes the version text.